The test that requires every message Talmor can show to have a Spanish text misses the concrete-properties window, CAME, which Talmor opens. Its hardening and aggregate lists draw on Talmor's message numbers. A missing text in that window would go unnoticed. The test should also cover those numbers.

The test TextosTalmor.EveryMessageTalmorCanShowHasASpanishText builds a map, usados, from message number to the source that uses it. It fills the map from a scan of the sources and from hand-listed numbers tagged "Talmor". It then checks that each number has a Spanish text, skipping 2000, which code fills at run time. Talmor also opens the concrete-properties window, CAME, a window of building/. Its hardening and aggregate lists use numbers 1250 through 1258, plus 169. Those lists probably load by number range, not by literal calls, so the scan can miss them. That means a missing text there would pass the test.

The simplest fix is to add those numbers by hand, as the test already does for Talmor's own numbers. I will tag them "CAME" so a failure names the window that needs the text. Widening the scan to cover building/ would probably bring in Zelvarin-only numbers that Talmor's file is not meant to carry. The test should fail if any of 169 or 1250 to 1258 lacks a text. The existing size check, greater than 100, stays as it is.